Several video and audio encoding settings from the command line are lost when the encoders are opened. Two-pass encoding with -pass 1 and -pass 2 has no effect, and pass 2 gives no clear error when the first pass's log is missing. Per-encoder options are ignored, and so is the audio quality setting. When an audio encoder refuses its settings, the message does not say that -ab, -ar or -ac may be the cause. When an encoder fails to start, the error report itself can fail. The goal is that these settings reach the encoders and that failures come with useful messages.

Today, opening an encoder fills the context with the size, time base, rate control and, for RV20, the packet-size limit. It then calls avcodec_open2 with no dictionary. Nothing from the plan's option list is applied, -pass never sets a flag, and an audio quality value is dropped: only plan.bitrate reaches the audio context. The failure path in Open also has a bug. It builds its message from encoder->codec->name after avcodec_open2 has failed, and a failed open clears the codec from the context. So I read the codec pointer into a local before the call and use that local in the message.

For the command line's encoder options, I apply plan.options through ApplyOptions before the converter sets its rate control itself. That applies to both video and audio. Passing a dictionary to avcodec_open2 would look like the obvious route, but it applies the options last, so a stray option could override what ApplyRateControl or LimitPacketSize decided. Applying them first keeps the converter's own choices in place, and ApplyOptions returns an error string I can pass straight back to the caller. For audio quality I set AV_CODEC_FLAG_QSCALE and give global_quality the quality scaled by FF_QP2LAMBDA, because that field is measured in lambda units.

Two-pass encoding needs two separate paths. libx264 manages its own statistics file, so for it I only set the pass flag and point its private "stats" option at options.PassLogPath(). This holds for both passes. Other encoders produce stats_out during pass 1, and the transcoder writes that out to the log. In pass 2 they expect the log's whole text in stats_in while they start up. For those encoders in pass 2, I read the file into a string owned by OpenVideoEncoder and point stats_in at it for the open only. After a successful open I set stats_in back to null, so the context never keeps, or later tries to release, memory it does not own. The failure path still needs a look: there Open drops the context while stats_in may still point at our string. It also matters that the string outlives the open, which is why it lives in the caller and not inside the helper.

If pass 2 finds the log missing, unreadable or empty, I refuse to continue. The error names the path and tells the user to run the same command line with -pass 1 first. Otherwise the encoder would fail somewhere inside its rate control with an unclear message. Pass 1 and the x264 case never read the file here.

Many audio encoders accept only certain bit rates for a given sample rate and channel count. So when an audio open fails and a bit rate was given, I append a hint to the error. It gives the rate in kbit/s, the sample rate in Hz and the channel count, and suggests another -ab, -ar or -ac. Without a bit rate the original message stays unchanged.

Tests should pin down these cases. Pass 2 with no log gives the "run the same line with -pass 1 first" error. Pass 1 followed by pass 2 works with a native encoder, and libx264 gets the stats path. A failing encoder open names the codec instead of crashing. An unsupported -ab produces the hint. An encoder option given on the command line takes effect, while the converter's own rate-control settings still win. An audio quality value sets the qscale flag and the matching global_quality.